Games can now be recorded and played back. A finished game is kept as a replay, `--replay FILE` shows it in a window, and `--replay FILE --verify` checks it without a display. None of this is tested at the level of the real program. We need to know that a file that is not a replay is refused, that a stored replay verifies, and that one can be watched and closed. Most of all, a game played with real keys, including at eight times the pace on a loaded machine, must leave a replay that plays back faithfully. Misused options should be rejected as usage errors.

The program test runs the built binary with a `Run` row: arguments, a platform, an ending, the expected exit status and a piece of expected output. It gives each run a fresh temporary `XDG_CONFIG_HOME`. For an X platform it drives the window with xdotool, ending it by four Escape presses, by closing it from outside, or by F11. Then it waits for the process to stop and checks the exit status and that the output contains `said`. Nothing covers replays. A replay that records a game wrongly would only show up when someone watched it.

The easy rows are plain argument runs, the first two with no display. The first gives `--replay` a README and expects status 1 and "is not a Carrowmere replay". The second verifies a replay stored in the source tree and expects "verified to step". The third watches that replay under xcb and closes the window. In `commandLine`, `--verify` alone and `--replay` combined with `--scale` belong with the other status-2 rejections.

The real check is a game kept and then verified. The replay is written somewhere under the data directory, so the test must set `XDG_DATA_HOME` to its own temporary directory, as it already does for config. Otherwise it writes into the user's real directory, and the test could not say that exactly one `*.replay` file appeared under `carrowmere/replays`.

The new "kept" ending plays the game with real keys:
- Space dismisses the first-start card of keys.
- Left is held, Space is tapped, and Up is held, so the survivor actually moves and acts.
- After a short wait the window is closed as before.

Once the process has ended, I reuse the same `QProcess` to run `--replay <kept> --verify` with `DISPLAY` removed. Because the later `exitCode` comparison then reads the verify run, I first compare the played run's own exit code to 0.

A verify that passes on an almost empty recording proves little. So the row gets a `fewestSteps` field, defaulting to 0 so existing rows are unaffected. The test reads "physics step N" from the output with a regular expression and requires N to be at least that number: 90 at normal pace and 400 at x8. If there is no match, the capture is empty and reads as 0, so the check fails whenever a minimum is set. I print the whole output as the failure message.

The x8 row presses "4", which I take to set eight times the pace. It also starts two `sh` busy loops, so the fast game runs against starved cores. That is where a recorder that ties steps to wall-clock timing would drift. A `qScopeGuard` kills and reaps the loops even when a check fails midway.

Other pieces have to be in place for this. The program needs the options, the keeping of replays and the speed key. A stored replay must be checked into the source tree. `CARROWMERE_SOURCE_DIR` must be defined for this test, which I still need to confirm in the build, and `QRegularExpression` must be included.

The tests should pin down four things:
- the refusal message and status for a file that is not a replay;
- the "verified to step" output for both the stored and the freshly kept replays;
- exactly one replay kept per game;
- the minimum step counts at both paces.